The record files assume record 1 starts at byte 0, so the word and alias indexes cannot be kept in a header at the front of the same file. A file must be able to carry a fixed-size header before its fixed-length records. Record numbering, counting, cutting and appending must all stay correct.

Today WorkFile puts record k at (k - 1) × recLen_. That formula appears in every place that touches an offset: HoldsRecord, View, Write, the Appender's FlushBuffer, and Truncate. RecordCount simply divides the file size by the record length. If the saved indexes are written in front of the records, every one of those computations is off by the header size. I'll give Open an optional headerBytes argument that defaults to 0, so existing callers keep their current layout. It gets stored as base_ and added to each offset. I prefer this to having callers shift record numbers themselves, because the header is rarely a whole number of records and callers would get it wrong in scattered places.

RecordCount needs a guard so it returns 0 when the file is no bigger than the header, instead of a negative count. Truncate has to cut to base_ plus records × recLen_ so the header survives. I'm also exposing HeaderBytes() and Fd() so code that checksums the whole file can read it directly. The reload scenario in the crash harness probably exercises this path. A test should check that the header bytes are never touched by Write or Truncate(0), that RecordCount ignores the header, and that a file with headerBytes 0 behaves as before.